The helical gear's rounded tooth space fails to cut at the steepest, widest settings the check allows: a 45-degree helix with a face width of 20 modules. It fails at 14, 20, 50, 60 and 70 teeth, while 30, 40 and 80 build. Every tooth count within the allowed limits should give a single body with the rounded tooth space cut, so users are not left with a model that breaks partway through.

In the sweep code, the pipe is built in millimetres only for a cut, or for a boss whose profile has an edge too short for the pipe to resolve at the part's metre scale. Any other boss is swept in metres. The rounded tooth space of the helical gear is a boss that makes a body of its own and serves as the tool of a later combine, so it is swept in metres. It then differs slightly from the cut it stands for, and the combine fails for some tooth counts. I will treat a non-merging boss like a cut and add `!call.merge` to the `fine` condition. Merged bosses keep their current path, because the spring notes record regressions when those are swept in millimetres (a ground end left apart from its coil, and a wire leaning against its path). That is why I am not making every sweep fine. The comment needs rewording to give the new reason.

The test should build z=14, beta=45, b=40 through Blank1, ToothSweep1 and Round1. It should expect a fillet followed by a combine, non-empty states for ToothSweep1 and Round1, and one body. The pattern is skipped to save time.